Across the frame code, temporary state is restored by small local structs with hand-written destructors, each defined at the place it is used. One example is saving and resetting the global `g_creating` while a frame window is created. These one-off guards are repeated boilerplate and easy to get wrong. The restore-on-exit pattern should be expressed one shared way, with unchanged behaviour.

Today `CreateFrameWindow` copies `g_creating` into a local. It then sets `g_creating` to nullptr for subclassed params and to `control` otherwise. A local `Restore` struct with a destructor puts the old value back, so the value is restored when `CreateWindowEx` returns and also if something throws. The same hand-made guard appears in other places, for example `m_takingParentFont` in TControl and `m_creating` in TCustomEdit. Each copy repeats the same set/reset logic.

I'll use `rtl::ValueRestore` from `rtl/ScopeExit.h`. It takes the variable and the temporary value, saves the old value, and restores it at scope exit, so a single line replaces the struct. I pick it over a generic `ScopeExit` lambda because the pattern here is "set then restore", not "run arbitrary code". Restoring the saved value, not a fixed one, keeps nested creation correct: an inner call must give back the outer control, not nullptr. A test should check that `g_creating` holds the previous value after both a normal return and an exception during creation.